The service window's journalled write should follow the same engineer and reason rules as the command line. When the journal names no engineer, the window should ask for one before writing, trim it, keep it and show it in the journal view. If the engineer cancels, nothing should be written. When the journal requires reasons, "Записать" should stay disabled until a non-blank reason is typed, and that reason must reach both events of the write.

The CLI test AJournalledWriteNeedsAnEngineerAndTheReasonRequired holds a table that now covers several kinds of case. Some pin CLI-specific behaviour: flags such as --journal, --engineer, --reason and --no-journal, the [Journal] Engineer setting, and the exact refusal messages. Others are general edge cases: an engineer of only spaces, a reason of one space, a reason given when no engineer is named, and --no-journal with the journal simply on. Once the window enforces the same rules, those general cases are probably better tested once, next to the shared rule, than again in each front end. So I trim the CLI table to the cases that show how the command line feeds and reports the rule. I keep the empty --reason and the --no-journal-with-reasons rows. I still need to confirm that the blank-engineer and blank-reason cases really are covered wherever the rule now lives.

The window test has to pin several things. Cancelling the engineer prompt gives no outcome and a status containing "инженер не указан". Typing " Сидоров " stores the trimmed "Сидоров" in the bench journal and in the journal panel's engineer field. "Записать" stays disabled with the digits alone and with a blank reason, and becomes enabled with "замена батареи". Both write records carry that engineer and reason.